Exports of processed images can only be bitmaps, FITS files, AVI videos or raw dumps. Planetary and lunar users work with SER videos and want to write a calibrated sequence back out as one SER video, chosen by a ".ser" name. It should keep 16-bit depth when the sources are deeper than 8 bits.

Today OutputKind has None, Bitmap, Fits, Avi and Raw, and the header comment lists the extensions that map to them. Everywhere that decides whether an export goes into one file or into numbered files, the test is `kind == OutputKind::Avi`. Examples are exportFileNames, ProcessedExporter::write and the CLI's `request.sequence`. Adding a Ser kind to the enum alone would make a SER export split into numbered per-frame files. So I am adding an `isVideoOutput` helper that covers Avi and Ser, and I will replace those scattered Avi checks with it. That way a future video format needs one edit, not a hunt through the code.

I append Ser at the end of the enum. The dialog filter table then appends a SER filter after the float FITS one, so the filter numbers stored in settings files keep their meaning, and its static_assert has to follow. outputKindOf itself still needs to map "ser" in any case. Tests should pin down that "x.SER" yields Ser, that a multi-frame SER export names exactly one file, and that AVI behaves as before.